Two benchmark programs each carry their own identical copy of a helper that runs `cat` on a file with its output discarded, as the timing baseline. Any fix to that baseline has to be made twice and could drift. I want one shared definition that both benchmarks use, with unchanged behaviour and timings.

This benchmark times the counts against a plain `cat` of the table file. Its local Cat forks and points stdout at /dev/null. The child execs `cat`. The parent waits and throws a runtime_error naming the file unless the child exited normally with status 0. The same function, byte for byte, sits in the search benchmark as well. The benchmarks already share Clock, Seconds and ConfigureEntryTable through the tvbench namespace, so Cat belongs there too rather than in each program.

Here I drop the local definition and its fcntl.h, sys/wait.h and unistd.h includes, which only Cat needed, and add a using-declaration for tvbench::Cat. The shared helper has to be added to the common bench code with the same behaviour and error text. That code then needs those POSIX headers itself. I should check that nothing else in this file still relies on the dropped includes, and that the stdexcept and string includes stay for other uses. A quick run should confirm the cat line and its ratios come out as before, and that a missing file still fails with "cat <path> failed".